The translator marker N_ is defined twice: once privately inside the exact library and once in the front ends' words layer. The two can drift apart or clash. The library's refusals and the front ends' messages should share one public marker, and the translation catalogs should still pick up every string.

Today this internal header of the exact library defines its own constexpr N_ in quotalis::exact, next to the digit helpers. It also holds Grouped, which writes a count in groups of three ("10000000" becomes "10,000,000"). The words header has a second N_ that does the same thing. If a file sees both namespaces, an unqualified N_ is ambiguous. More to the point, nothing ties the library's refusals to the marker the catalogs are built from. I want one N_ in a public exact header, beside the Problem type whose `format` and word arguments it marks. The words layer can then take it with `using exact::N_`, so it is the same entity everywhere and never a look-alike.

This header then only needs to include the public text header and drop its own N_ and Grouped. I still need to check where Grouped's callers get it from now, probably that same public header, and confirm they compile. Tests should check that refusal messages still translate through ProblemText, that xgettext with --keyword=N_ still extracts the library's strings, and that grouped counts still read "10,000,000".